The fixed-port runtime state tests for the app store each pick their own waiting limits: 60 seconds here, 10 there, 20 or 30 elsewhere. The sibling supervisor tests use yet other numbers. On a loaded machine some of these limits run out before a slow but correct start or stop completes, and the tests fail for no real reason. The timing check on quitting a start that never gets ready is a fixed 10 seconds that ignores the readiness time the test configures. I want every wait in these tests to draw on one shared allowance, and timing assertions to be stated relative to the timings under test.

Every wait in this file sets its own bound. The `finish` helper defaults to 60s. `StandInStore` waits 60s for the web port to free, for quitting and for `start`. Its supervisor-state read through `coreLoop().runUntilComplete` allows 10s. The taken-port test gives 20s for three scheduled restarts and 30s to get back to running. The lease test allows 30s to reach stopped. The never-ready test allows 60s and 10s in different places. None of these numbers comes from anything the test controls. They are guesses about how slow a machine might be. The supervisor harness tests are moving off their own guesses too: `shortSupervisorTimings` loses its per-file argument, and `eventually` and `onLoop` lose their explicit limits. So this file should follow and use the same shared allowance, `patience`. It probably comes from `ProcessTestSupport.h` or the runtime supervisor harness header, and I include both.

I considered raising each number separately, but that only moves the guesses around, and the next slow run finds another one that is too small. With one allowance, how long a slow machine may take is decided in one place. A test that fails still fails, only later. For the read of supervisor state I also use `patience` rather than a separate short bound. The read itself is instant, but the loop it queues on may be busy finishing a stop.

The assertion that matters most is in the never-ready test. After asking to quit or stop a start whose server answers 503, it checks that the whole thing took under 10s. The real claim is that the stop cuts the readiness wait short instead of letting it run out. So the bound should come from `timings.readinessTimeout`, and I compare against half of it. On a quiet machine the stop takes a few seconds. A busy disk can stretch the stop's own flushes, but never to the readiness time, and half of it still separates "ended at once" from "waited it out". I add a comment saying this, because the bound no longer explains itself as a literal does. The later check that `runtime_shutdown_completed` shows up in the supervisor log also moves to `patience`, since the log write can lag on a busy disk.

The lease test currently calls `fs::remove` on `active-runtime.json` in the bridge integration root. That removal is not checked. If the file was never written, or removing it fails, the test then waits out its whole limit for a stopped state that will never come, and the reason is hidden. I want to call a shared helper, `takeLeaseAway`, on the bridge root and assert that it returns true. That way a missing lease fails at once with a clear cause, and any other test that needs to take the lease away can use the same step. I still need to check what the helper confirms before it returns true.

The rest stays as it is. The `left` bound in the killed-server test, the 100ms port probe, the notice text, and the checks on `isRuntimeRestarting` and `canOpenInterface` are all kept. The port-free wait in the `StandInStore` constructor still ignores its result, as it does now.

To verify, the file should build against the shared headers. The never-ready test must still fail if the stop waits out the readiness timeout, which I can show by temporarily making the stop ignore the pending start. The lease test must report the missing lease at once if the file is never created. The other tests should pass unchanged on a quiet machine.